Today the contact-saving test helper takes its fields only as a braced initializer list. That rules out writing table-driven tests, where each case holds its fields in a vector. The new display-name tests need exactly that: contacts with only a company, only numbers, only e-mail addresses, or nothing to name them by. So the helper should also take a vector of fields and work just as it does today.

Right now SaveContact creates a contact item through CreateItem and passes it to SaveContactItem. SaveContactItem queries IContact, walks the initializer_list, puts each value through a temporary BSTR, and releases the item. Both functions take std::initializer_list<ContactField>. An initializer_list can't be built from a stored std::vector, so a case table with a per-case field vector has no way to call the helper. I could copy the loop into a vector overload, but then the QueryInterface, BSTR and Release handling would live in two places. Instead I'll move the body into a file-local SaveFields that takes a pointer and a count. Both initializer_list::begin/size and vector::data/size can feed it.

The public SaveContact and SaveContactItem keep their signatures and behaviour. The new overload is SaveContact taking a const std::vector<ContactField>&. The header needs <vector> and the new declaration. An empty vector gives a null or unused pointer with count zero, so the loop doesn't run. A braced list at an existing call site still picks the initializer_list overload, so current tests shouldn't become ambiguous, though that's worth confirming when it compiles. The consumer is a table-driven test. It saves a contact per case and checks that the shown name falls back to the company, then the first number, then the e-mail address, and stays empty when there is none.